The automatic water-level search runs the quiet stability calculation again for levels it has already sampled. Each refining pass samples its two ends and its middle a second time, and each of those costs a full run even though the result cannot change. On walls with a second slip plane every run is expensive, so this wasted work makes the search noticeably slower. Each state should run each distinct level once, and a repeated level should reuse the factors and failure reasons from its first run. The recorded samples and the chosen critical levels must not change.

Today SampleLevel sets the front and back water level of state s, calls CalcAntei, and increments quietRuns. It then reads the factor of every record of the state straight from the document's AntRes. When a factor is missing, NoteSampleFailure looks at that same CAntRes to find the large-block blend reason. So the outcome of a level is only available while the document still holds that run's results. That is why a repeated level is run again: nothing from the earlier run is kept.

My plan is to split the run from the recording. RunLevel performs the quiet run and captures, for each record of the state, its Fs value. Where there is no factor, it also captures each failure of the case: the FailedLevel with its cause and where the resultant lies, the reasons, and the blend reason that BlendReason returns. NoteSampleFailure must then take the blend as an argument rather than the CAntRes, because the document's results may belong to a different level by the time a cached outcome is replayed. SampleLevel keeps a per-state map keyed by the std::bit_cast of the level and runs only when that key is missing. It still writes sample k, and updates best and bestLevel, exactly as before, so each record keeps its full sample count.

I am keying on the exact bits rather than a tolerance. A tolerance could merge two levels that are really different and hand one of them a factor it would not get. Only an identical double is certain to give an identical run. The refining passes compute their ends and middle from earlier samples, so the repeats probably come out bit-identical, but I should confirm that the endpoint arithmetic reproduces them exactly. An alternative is to rework the passes so they skip their endpoints. That would change the sample indices and the Count of each record, which the tests and the saved results rely on, so a cache is the less disruptive fix.

One edge case is +0.0 versus −0.0. They have different bits and would be run separately, which costs an extra run at worst and is never wrong. The map must be per state, because the same level gives different results in the ordinary and seismic states. Records that share a state share one run.

The tests currently hard-code quietRuns, as 88 in the two-state test and 33 elsewhere. Those figures count every sample, repeats included, and they will no longer hold. Rather than work out new constants by hand, I will add a DistinctLevels helper. It walks every WlvlRes and collects pairs of bQuake and the bit pattern of each Wlvl(k) into a set. Its size is the number of runs the search should make, namely one per distinct level per state. Each test then asserts that quietRuns equals this count.

The tests should still pin down that Count() stays at 33 and that the samples remain sorted. Together these show that caching changes the cost of the search and nothing else. The expected critical levels, such as WatFH equal to 4 or the dry level clipped at 0, must also stay the same.